While a LEB is being groomed, the scheduler's ordered pick treats every user append as possibly conflicting with queued groomer writes, because it never asks the forward map. Appends whose sectors have no data in the groomed LEB should be allowed to go ahead of older groomer writes.

Today client_maps_into_groomed_eb ignores lba and count. It returns true whenever the groomer is grooming, so every queued groomer write gets looked at and user appends wait more than they need to. The map already knows where each run lives, so the data log should ask its store. I'll add a store op that the mdt implements through a header declaration. The declaration says it walks the lrbtree over [lba, lba + count) and checks each mapped run's first and last packet with gc_address_in_victim. A run covers at most 64 keys, so it spans at most two LEBs of the log's chain. The last packet has to come from pav_log_addr_advance, not from lpkt plus the length, because the next LEB in the chain isn't the next number.

The call runs under the channel's request-queue lock at up to DISPATCH_LEVEL. It must not wait on the writers' mutex and should only take each shard's lock in turn. A walk that fails should answer true, since the map cannot tell. An empty range or a missing map answers false. The default store op answers true, which keeps the old behaviour. Tests should cover a run's start and end, a gap alone, data in another LEB, a run that crosses into a chained LEB in both directions, and count 0.